In the settings dialog, the mark-colour dropdown and the title of the export-folder browse dialog come from Chinese resource strings. Today they are pushed through the system's ANSI code page, so on an English or other non-Chinese Windows they show up as question marks or garbled text. These texts should appear correctly whatever the system code page is, the same way the Unicode dialogs, tray balloons and status text in the rest of the program are meant to. Users on non-Chinese Windows should be able to read every colour name and the folder prompt.

Right now CCfgdlg::FillFixedLists loads each entry of kMarkColourStrings with ui::LoadResourceString and adds it through AddEntry, which sends CB_ADDSTRING via SendMessageA. BrowseExportFolder fills a BROWSEINFOA with a narrow title and calls SHBrowseForFolderA. Both paths pass the strings through the ANSI code page, and on a machine whose code page has no Chinese characters they turn into "?". The dialog itself is being moved to a Unicode dialog through DialogBoxParamW, so the controls will accept UTF-16 text.

I'll load these strings as UTF-8 with LoadResourceStringUtf8 and convert them with ui::Utf16FromUtf8 at the point of use. For the combo box I'll add a small AddEntryUtf8 helper that sends CB_ADDSTRING through SendMessageW. The converted wstring is a temporary, but it lives until the end of the full expression, and that is long enough because SendMessageW is synchronous and the combo box copies the text. The model list and the other plain entries stay on AddEntry, because their texts are probably ASCII, kModelName for example. The CB_RESETCONTENT calls can stay ANSI since they carry no text. For the folder browser I'll switch to BROWSEINFOW and SHBrowseForFolderW. The title is held in a named wstring so its pointer is valid for the whole call. The code that turns the returned PIDL into a path may need a look afterwards, to check that it still handles a Chinese folder name well. Other dialogs, the tray and the test dialog are moving to the same UTF-8-in, UTF-16-out pattern.

A test should fill the colour list with the Chinese resources and read the entries back with CB_GETLBTEXT as UTF-16. It should check that they match the resource strings exactly and contain no '?'.